Several test files each carry their own copy of the code that runs the tolva program as a subprocess and collects its exit code, stdout and stderr. The copies have drifted apart: timeouts differ, and crash or hang handling is inconsistent. All the tests should run the program one way, so a fix in one place reaches every test.

In this file, `tolva` builds an environment that drops TOLVA_BASE, or sets it when the test passes a base. It then starts TOLVA_BUILD/app/tolva itself with a 60000 ms wait and reports -1 when the program does not finish normally. The `Salida` struct it returns is declared again in every test file. The other copies disagree. One waits 120000 ms and returns an empty result on timeout. Another never checks the exit status, so a crashed run could pass as a normal exit code. The CLI test also wraps the program in TOLVA_ENVOLTORIO for the memory checker.

I'll put the runner and the result type in a shared support header. The runner takes the arguments, an optional environment and an optional wrapper command line. `Salida` becomes an alias, so the call sites keep working unchanged. Here `tolva` still shapes its own environment and passes it to the shared runner. Which timeout the shared runner uses, and whether it keeps the -1 rule for a hang or crash, still needs a look. Tests that expect a specific exit code should show whether that behaviour held.